The onuBaseManageTable MIB module is registered in the module list, but it has no init or shutdown hooks. As a result, SNMP managers get nothing for the ONU base-management subtree. Wire it up so the table is actually served, like the other implemented tables.

Today the kModules array lists onuBaseManageTable under the .4.1 branch with nullptr for both the init and shutdown entries. The registration loop therefore probably skips it, and the subtree stays empty. Tables that have been implemented, such as ponCardTable and userManageTable, declare an init_/shutdown_ pair in the shared header, and their entries point at those functions. I'm following that pattern: I declare init_onuBaseManageTable and shutdown_onuBaseManageTable under a new ONU section in the header and reference them from the table entry. I'm not registering the table by some separate path.

The table reports a hardware revision. That needs a qelOnuTkHwRevGet accessor, which fills a buffer of at least 4 bytes with "V" plus two lower-case hex digits. The stub used for tests also needs a version of it that returns 7, the code the neighbouring stubbed setters return when they refuse. A test should check that the module now registers, and that a non-zero return from the revision getter gives an error rather than a garbage string.